The catalog code reaches up into the app layer: it includes the app settings header and reads AppSettings() to decide whether paths get the commander-path variable and how plugin names and versions are shown. The catalog should keep its own copy of the options it depends on, so that it can be built and tested without the app layer. The app must still pass the user's saved choices on to it.

Right now WriteHostValue in host_config checks AppSettings().UseTCVar to decide whether to call ContractHostDir, and the display-name code probably reads ShowNames and ShowVersions the same way. So every catalog test has to reset the whole Settings struct. The dependency also runs the wrong way. I'll give the catalog a small options struct with useCommanderPath, showNames and showVersions, and a function-local static accessor defined in host_config. I pick that over passing values as parameters because the catalog calls that read these options are spread widely, and threading arguments through all of them would mean far more churn. The program_folder include also moves from app to platform.

The app side then has to push its values across. In LoadSettings I copy them right after reading ShowNames, ShowVersions and UseTCVar. Any other place that changes these settings later, such as an options dialog, probably needs the same call, and I still need to check for those. The catalog tests should reset only the catalog options. They should still pin down two things: that turning useCommanderPath off stops contraction, and that a showNames value other than 0 or 1 behaves like 1.